The full-file vendor SVF test suite has no ispMACH 4A coverage. A Lattice M4A3-64/32 SVF file should play through the board model end to end, the same way the existing vendor files do, so that regressions for this CPLD family get caught.

The FullFile suite is instantiated over a fixed list of VendorFile entries. Each entry pairs an SVF file with a part name and a boolean that is true for every entry so far. The test name comes from the file name: the extension is stripped and every non-alphanumeric character becomes an underscore. So "lattice_m4a3_svf__test3.svf" yields a clean, unique name, and the slash in "M4A3-64/32" does not matter because only the file name is used. I am adding an entry for that file with the part string "M4A3-64/32" and true, matching the others.

For the entry to pass, more than the list has to be in place. The family table needs an "ispMACH 4A" model with its factory and wait list, which is being declared alongside "XC9500XL". The known-parts table probably also needs an M4A3-64/32 entry, and that still needs a look. The SVF file itself must exist in the test data directory. The test pins down that the whole file replays without a mismatch.